The bidding-history model's parameterised test keeps each expected result in its case record as a nested CallEntry value and a std::string. That ties the case table to the exact shape and construction of CallEntry: any change to how a CallEntry is built can break the whole table at once. The table should list each case as plain literal values: call text, picture number, alert flag and cell text. The expected entry should be assembled only where it is compared. Every existing case must check the same entry and cell text it checks today.

BidTextCase carries a name, a spades flag, the bid, level and alert that are fed to AddBid, and then two expectations: a whole CallEntry and a std::string for the cell text. The test body checks that EntryToDraw({0, 0}) is not null, compares the entry it points to against c.entry, and compares CellText({0, 0}) against c.cell_text. The eleven cases in INSTANTIATE_TEST_SUITE_P build the entry with a nested brace list such as {"1 ", 4, true}.

The weak point is that nested brace. It only works while CallEntry stays a plain aggregate with exactly those three members in that order, and all eleven cases depend on it. The widget code around this test reads entry->text, entry->picture and entry->alert, and now decides between a suit picture and text by checking whether picture falls in 1 to 4. That suggests CallEntry's role in drawing is still moving, so I want the case table independent of it.

I will make the case record a flat set of literal fields: entry_text as const char*, picture as int, entry_alert as bool, and cell_text as const char*. The test body then builds CallEntry{c.entry_text, c.picture, c.entry_alert} right at the comparison. One alternative is to give CallEntry a constructor and keep the nested member. That would change a production type just to suit a test table. The flat record keeps the coupling in one line of the test body. A flat record of pointers and scalars is also trivially copyable, which suits constant test data.

A few details need care. Inside EXPECT_EQ the braced CallEntry has commas, so it must sit in parentheses, or the macro will treat it as several arguments. Comparing std::string from CellText against a const char* with EXPECT_EQ compares contents, not pointers, so the cell-text checks keep their meaning. Building CallEntry from entry_text relies on its text member accepting a const char*; that holds for std::string, and since the widget code passes entry->text to QString::fromStdString, the text member is probably std::string. The suit picture numbers stay as literals (4 for spades, 1 for clubs) and text-only calls keep using kText, so the expected values are unchanged. That includes the padded spades-game texts like "  Nil " and " DNil ".

This is a change of test structure, not of behaviour. The same eleven cases should still pin down suit bids with a picture and bare level text, notrump and the doubles as text, the alert flag being carried and turning into " !" in cell text, "?" for an unknown code, and the spades-game Nil, DNil and numeric forms. I will check that every literal in the new rows matches the old nested values one for one, and that the suite's generated names still come from the name field.